There are two one-line labels that end too-long text with "…", and they behave differently. The shared elided label swaps its own text for the shortened version, so text() returns the cut string and callers need a separate getter for the whole one. The process table has its own private copy that keeps the whole text and only shortens it when drawing. I want a single elided label that the process rows can use too. Its text() should always return the whole text, and it should still show the full text as a tooltip when asked.

Today ElidedLabel stores the whole string in full_ and recomputes the shortened string on every resize and font change. It then writes that string back through setText, so QLabel's text() holds the cut version. To get the real value, callers have to use fullText(). The process table has its own ElidingLabel, which takes a font and colour and keeps text() intact. It does the shortening in paintEvent by drawing fontMetrics().elidedText into contentsRect(), with left and vertical-centre alignment. Having both is duplication, and the two disagree about what text() means.

I'll make ElidedLabel work the painting way. It keeps no separate copy, so the resize and change handlers and full_ all go away. Elision happens at paint time against the current width and font, which covers resize and font changes automatically. setFullText becomes setText plus setToolTip. I no longer need my own equality check or updateGeometry call, because I expect QLabel's own setText to handle the refresh and the geometry update, though that's worth confirming. sizeHint measures text(). I'll add the font-and-colour constructor that ProcessRow needs, which uses setForeground. The pen still comes from the palette's WindowText. Then ElidingLabel can be removed, and ProcessRow's name_ and subtitle_ become ElidedLabel.

One trade-off: painting by hand ignores QLabel alignment, indent and margin settings beyond contentsRect. Any caller that relied on those needs a check. Every remaining fullText() caller has to move to text(). ElidingLabel set an Ignored horizontal size policy and a zero-width minimum. I need to check that ElidedLabel's minimumSizeHint and constructor still let the rows shrink.

Tests should pin down these points. After narrowing, text() still equals the whole string. setFullText sets the tooltip. sizeHint tracks the full width. A narrow label paints a trailing ellipsis.